Whether an integration such as Meridio or Jira is switched on is decided by its own string check on a raw optional value. It should instead be decided by the shared settings reading of environment flags, so every flag is parsed the same way.

Today integration_enabled takes an optional string. It returns true only when the value is present and flag_true accepts it. The Python-side tool_enabled first reads s.env_var from a PyEnvironment and then passes that value in. So integrations carry their own interpretation of flags, apart from the settings code's config::read_flag. I want to change the function to take the IntegrationSetup and an Environment and delegate to config::read_flag(env, setup.env_var). The setup already names its variable, and callers then hand over the environment rather than pre-reading it. This means the header includes the environment service and declares the function after IntegrationSetup. The implementation includes the settings header instead of the text helper. tool_enabled becomes a one-line call with s and env.

The documented rule should still hold: the value is lower-cased, there is no trimming, and unset means off, which is presumably the settings table's default for the variable. It still needs a look that read_flag really treats " true", "1" and "on" as off. The test should drive a MapEnvironment with MERIDIO_ENABLED set or left unset and call the function with meridio_setup(). It should pin "true", "TRUE" and "True" as on, and unset, empty, "1", "yes", " true", "true ", "on" and "false" as off.